The memory measurement child exercises a plain download-to-file call, but the updater fetches its archive through the resumable download path. The peak-memory figure therefore does not reflect what the updater actually does. Make the child measure the resumable download instead.

RunChild builds a qz::CurlUrlServices with the default stall limit and the given buffer size. It then calls DownloadToFile when a URL is supplied, or does nothing for the baseline, and prints PeakResidentKiB. The updater's archive goes through ResumeToFile, which probably keeps a separate partial file and has its own buffering. So the number we report may not match the real footprint. I will switch the call to ResumeToFile. I pass the target path, a partial path of the target plus ".partial", nullptr for the optional argument, and qz::UrlServices::kNoLimit so no cap distorts the run. The error message has to name ResumeToFile.

The baseline path with a null URL is unchanged and still returns code 0. If a previous run leaves a ".partial" file behind, the resume could start mid-file and under-report memory. The parent should probably clean it up, and that still needs a look. A test should check that a full download through this child exits 0, prints a peak value, and leaves the complete file at the target path.